Two places clear the leftover SQLite journal files (-journal, -wal, -shm) before a restored database is put in place, and they disagree. Decoding a backup over the database refuses to go on when a journal cannot be deleted. The restore path that replaces the database with a decoded backup ignores the failure and installs the file anyway. A journal left behind would then be played back into the restored database on the next open. Both paths should clear journals the same way and stop with an error when one cannot be removed. Existing error kinds and messages must stay the same.

Right now this file keeps its own removeJournalsOf(database, source). It walks the -journal, -wal and -shm suffixes and throws a HuffmanError of kind File with PermissionDenied and "Permission denied" when a file exists and cannot be removed. DecodeFile calls it before replaceFile. The restore code in replaceWithDecoded has its own loop over the same three suffixes. It calls QFile::remove and ignores the result, so a journal it fails to delete stays beside the restored main.mdb and gets replayed into it.

I want one journal-clearing routine that both callers use, and it has to live somewhere the restore code can reach. replaceWithDecoded already catches DbError around this step, so a shared removeJournalsOf(database) that throws DbError fits there as it is. I probably need to check where that routine is declared and that it really throws DbError when a removal fails. In DecodeFile I catch that DbError and rethrow the same HuffmanError as before: kind File, PermissionDenied, source kDecodeFileSource, message "Permission denied". Callers of clsHuffman then see no change. Keeping the source parameter in the shared routine would push HuffmanError into database code, so I translate at the boundary. While I'm here, EncodeFile and DecodeToFile build the same MissingSource error word for word, so a small local helper that takes the source name removes that duplication without changing the error.

Edge cases: a missing journal file is not a failure, and only a file that exists but won't go away should throw. The journal comment moves to the call site in DecodeFile, since the local function it sat on goes away. In replaceWithDecoded a DbError from journal removal now lands in the existing catch, which calls removeIfPresent(temp). I should check that the database is then left untouched, because keepDatabaseBeforeRestore has already run by that point.

Tests should cover three things. DecodeFile with an undeletable -wal file still throws the same HuffmanError fields and leaves the database alone. The restore path with an undeletable journal reports failure instead of installing the file. Encode and decode with a missing source still give MissingSource with kNumber and "Source file does not exist".